DBCC DBINFO and DBCC OPENTRAN each carry their own copy of two pieces of logic. One reads the trailing "WITH TABLERESULTS | NO_INFOMSGS" options and rejects anything else after them. The other looks up the named database and raises error 2520 when there is none. The two copies are word for word the same today, but nothing keeps them that way. A later fix or a new DBCC command could easily change one copy and not the other. I want a single shared place for this behaviour that every DBCC command uses, with no change to what users see.

Right now dbccDbInfo parses the option list inline. After the optional parenthesised database name it checks for "with". It then loops over comma-separated options, setting tableResults or noInfo, and throws c.syntaxError() on any other word. If the cursor is not at the end afterwards, it throws a syntax error again. It then calls s.catalog().find(name) and, when that comes back empty, throws SqlError 2520 at severity 16 with the long "Could not find database" text. dbccOpenTran in the support-procedures file has the same sequence character for character. So does any other DBCC command I write next.

Nothing is broken here. The need is to stop this drift before it starts. The 2520 message is long, and it is exactly the kind of text that gets tweaked in one place and forgotten in the other. The option grammar is likely to grow too. For example, DBCC SQLPERF already takes WITH NO_INFOMSGS, and it probably parses that itself; I should check whether it can use the same reader.

I'll add readDbccWithOptions, which returns a small DbccWithOptions struct, and dbccDatabase, which returns a DatabaseInfo or throws 2520. Both get declared in the header next to sendDbccTable, so the OPENTRAN file can include AdminStatements.h and call them. I prefer two separate helpers to one combined "parse the whole DBCC tail" function. The database-name part differs between commands: the default name, the parenthesised form, and the commands that take no database at all. The WITH clause and the lookup are the parts that really are shared. The reader also owns the at-end check. That keeps "nothing may follow the options" as a rule of the helper, not something each caller has to remember.

dbccDatabase returns the DatabaseInfo by value, copying out of the optional that find gives back. That lets callers write db.name and db.id instead of dereferencing, and it means oldestActive takes db rather than *db. One copy per statement is cheap. A copy also holds no reference into the catalog, so it stays valid whatever the caller does next. In both callers I'll unpack the struct straight into the local tableResults and noInfo booleans, so the rest of each function does not change. I'll also reword the sid comment in OPENTRAN. What it says is really the server login's SID; a SQL login's own SID is never looked up.

On the procedure side there is the same kind of duplication. sp_spaceused's tableSpace and sp_helptext both parse an object name, place '#temp' names in tempdb, look the object up, and throw 15009. I'll pull that into catalogproc::namedObject, which returns the place and the object row together, because sp_spaceused needs the place for loadTableById. The 15009 message uses the caller's original objname string and the resolved database, as it does now.

The edge cases to keep are the existing ones. "WITH" followed by nothing it knows gives a syntax error. A trailing comma gives a syntax error, because the loop asks for another option. Tokens after the options give a syntax error. Options repeated or in either order are accepted. Tests should check that DBINFO and OPENTRAN still return 2520 with the same text for an unknown database, a syntax error for an unknown option or trailing tokens, and the same rows and info messages with and without NO_INFOMSGS. For the procedures, sp_helptext and sp_spaceused on a missing object should still give 15009 naming the right database, and a '#temp' name should still resolve in tempdb.